A client that wakes the driver cannot tell afterwards whether the wake was posted or refused, or which command went last. Every system error is printed to stdout with no way to silence it. Callers and tests need these outcomes, and quiet runs need errors kept without output.

Today WakeDriver writes the command into g_statics->DriverCommand and hands SYNC_CMND to ReleaseOrReport. That probably releases the object and reports on failure, but nothing of the outcome reaches the caller. ReportSystemError always fills g_message through SystemErrorLine, prints it and flushes stdout. I will call ReleaseSync on g_sync[SYNC_CMND] directly in WakeDriver so I can branch on its result. On success I count a posted wake and record the command as the last wake. On failure I count a refused wake and report as before. A refused wake leaves the last wake untouched. The last wake starts at DRIVER_DROPPED, which is no real command, so "nothing posted yet" can be told apart from any code.

For quiet runs, ReportSystemError still builds g_message first, so the text stays available. It then counts the report and returns before printing. Quieting must not hide the refused-wake count. Other callers of ReportSystemError are quieted the same way. A test should cover four things. A successful wake bumps the posted count and sets the last wake. A failed release bumps the refused count. With quiet on, nothing is printed. The quieted count rises while g_message still holds the error.